Signing out fires its logout call through a fresh, default-built service client with a hard-coded path. Because of that, tests and other setups cannot redirect or fake it. Sign-out should use the same service client the state already holds for the sign-in flows, so the call can be substituted and checked.

Today `signOut` clears the session locally, notifies listeners and saves. If a token was present, it launches a detached coroutine that builds a new `AuthApi()` and posts to a literal "/v1/auth/logout" path, swallowing any failure. The state now carries an `api` member for the sign-in flows, and the header describes it as serving the sign-out call too. The logout request bypasses it, so a test that swaps `api` would never see the logout.

I'll pass `api` into the lambda by value alongside the token. I won't capture `this`, because the coroutine outlives the call and the state could go away before it finishes. A copy of the client keeps it detached. I'll take the path from a shared endpoints header instead of a local literal. The catch-all stays, since the session is gone locally regardless. A test should check that sign-out with a token posts the logout endpoint with that token through the held client, and that no request goes out when there is no token.